The header reader handles bitmap files but not ".ico" icon files, so we cannot tell an icon's size or colour depth without loading it. We want the dimensions and bits per pixel of an icon's first image, and a clear "not an icon" answer for other files.

Today ReadBitmapHeader opens a file and fills a BitmapHeader, with Width, Height and BitsPerPixel among its fields, returning nothing when it fails. There is no counterpart for icons, whose layout differs entirely. An icon file begins with a small directory: a reserved word that must be 0, a type word that must be 1, and an image count. Then come fixed-size entries. I will read the directory plus the first entry in one go, 22 bytes, using the existing Little helper for the little-endian words. I reuse BitmapHeader rather than inventing a new struct, since callers want the same three facts.

Edge cases: width and height are single bytes where 0 means 256. A count of zero is rejected. A file too short to supply the bytes also yields nullopt. I only look at the first entry, not the largest image. The declaration goes in the header beside ReadBitmapHeader. Tests should pin down the 0→256 mapping, rejection of type 2 (cursor) and of a zero count, and the bits-per-pixel value at offset 12.